Tests for the main window build their own window whenever one has to be filled before it is first shown, or rebuilt after the Spanish translations are installed. Each time they copy the fixture's construct, show and wait-for-active steps, and opening a result's right-click menu is also written out twice. Copies like these drift apart, and a check that needs a pre-filled window ends up as a separate test. The fixture should offer both steps once, so any test can start from a window filled before first showing or open a result's menu.

Right now the fixture builds `form_` where the member is declared, and `SetUp` starts the modal guard, shows the window and waits for it to become active. A test that needs different starting conditions replaces `form_` by hand. The selection test does this: it builds a new `Form1`, fills three fields, shows it and waits. The Spanish translation test builds and shows a new window after installing translations. `copyFrom` sends a context-menu event at the top left corner and takes the active popup, and the translation test repeats those same lines to list the menu's actions.

I will give the fixture one path that builds a window, fills it with the given texts, shows it and waits until it is active. `SetUp` will call it with nothing to fill, so `form_` starts empty and every window goes through the same steps. Tests can ask for a window filled before it is shown, and the keyboard test can start that way, so the old selection test can probably fold into it. The menu step becomes its own helper returning the popup as a plain `QWidget*`. `copyFrom` only needs `actions()` and `close()`, so the cast to `QMenu` goes away. The header then needs the event and application classes, so I will include `QtWidgets` as a whole. `snapshot` probably has no callers left, but I still need to check before removing it.

One edge case matters. An `ASSERT_TRUE` inside a helper only returns from that helper. From `SetUp`, gtest probably skips the test body after a fatal failure, but inside a test body the caller keeps running, so the wait must stay reliable. The modal guard is started before the first window is shown, so boxes that open early are still handled. The existing tests should pin down two things: fields filled before showing have their text selected when they get focus, and a window rebuilt after installing translations shows Spanish and still answers each unit's access key.